Request header lines and chunked-body trailer lines are read by two copies of the same loop. Both copies enforce the same per-line budget, the same field-count limit, and the same empty-line stop rule. They can drift apart if one is edited and the other is not. I want one place that reads a single header or trailer line under those limits. Headers and trailers must keep behaving exactly as they do now.

Today `ReadOptions` and the trailer loop at the end of `ReadChunkedBody` do the same steps. They count lines and call `TooLarge()` once the count exceeds `HttpLimits::kFields`. They give each line a fresh `HttpLimits::kLine` budget and read up to '\n' through `ReadBounded`. They stop when the line is shorter than 3 characters. I plan a private member that does one such read into a caller-owned string and returns false at the empty line. It updates a counter that the caller passes by reference. Both loops can then keep their `for` form, with the call as the condition. A callback-per-line design would be heavier than these two call sites need. The new member needs a declaration in the class.

I have to keep the limits exact. The old code checked `lines > kFields` before reading and incremented afterwards. Using `lines++ > kFields` compares the old value, so the same number of lines is allowed. The string now lives outside the loop and is reused, so the helper must clear it before each read. In `ReadOptions` the body still strips two characters with `resize`, which relies on the size-at-least-3 guarantee. The trailer loop keeps an empty body, so trailers are still read and dropped.

Tests should pin down several cases:
- a header count exactly at the limit and one over it, for both headers and trailers
- an over-long line
- termination on the empty line